There is no way to ask a data provider whether fresh bars are still on the way for a security. The existing download check covers only downloads already running, so a security still waiting in the background queue looks settled. The alert evaluation then treats a security with bars still to come as up to date, and alerts on bars that arrive later are lost. Callers need an answer that covers both running and queued downloads, false for anything never requested and false again once everything has finished.

Today `isDownloading` looks only at `m_inProgress`. When the concurrency limit holds a request back in `m_queue`, that security reports nothing pending. The alert evaluation probably relies on that answer to decide where its marker goes. A queued security is taken as current, the marker lands at today, and bars downloaded later for earlier days never fire. I don't want to widen `isDownloading` itself, since it correctly means "a request is out right now" and the limit tests rely on that. Instead I'll add a separate "updating" query. It returns true if the security is in progress or if any queued `Request` refers to it. Queue entries hold their own smart pointers, so I'll match them with `QxLessSecurity` equivalence, the same ordering the in-progress set uses, not pointer equality. A null security returns false.

The typed provider test that fills the queue past the limit is the place to pin this down. The first security, which is running, and the last one, which is queued, must both report updating. The last one must still not report downloading. A security never asked for must report false. After the pump drains everything, the last one must report false too. The alert manager test then needs its expected fired bars revisited, because the marker moves to just after the last stored bar.